A general line with an end point that is not finite currently draws nothing, even when part of it plainly crosses the clipping rectangle. For example, a line from (0,0) to (+∞,3), or a vertical line at x=3 from −∞ to +∞, should cover the pixels the clipping finds. Infinite end points should be clipped like any others, and whatever finite part survives should be drawn. The pattern should still be well defined when the first end is infinite. NaN ends should still draw nothing.

Right now `draw_line` rejects the segment up front through a `finite` helper. That helper tests all four coordinates with `std::isfinite`, so any infinity, and not only NaN, makes the call return before `clip_segment_f` runs. The documented contract says non-finite ends draw nothing, so the rejection is intended behaviour, not a bug. I want to change the contract instead: let `clip_segment_f` decide. Its output `c` is what gets stepped, so if it returns a piece, that piece has finite ends. I'll drop the helper and the early test and rely on the clipper. I still need to confirm that `clip_segment_f` rejects NaN and handles infinities without producing NaN. Two cases matter there: an infinite delta along an axis, and a horizontal line whose ends run from −∞ to +∞. The intended result for the second is no crossing found and nothing drawn.

One piece still reads the raw segment: the pattern phase. It comes from `floor(segment.x0 or y0)` passed through `fmod` into an `int64_t`. With an infinite first end, `fmod` gives NaN and the cast is undefined. So I'll compute `first` and use a phase of 0 when it is not finite, and document "from 0". `along_x` compares infinite magnitudes. ∞ ≥ ∞ holds, so it is at least defined, but it's worth checking. The tests should pin four things: a half-infinite horizontal line filling row 0, vertical lines through infinity in both directions, a 0x5 pattern counting from 0, and the no-crossing row case. The random extreme-geometry test should also get ±∞ and NaN added.